In a project, the tracker lists every track as its own column, with names split at the first "-" as if they were this demo's channels. A project with many tracks named like "camera:x" or "light:a" therefore gives a wide, cluttered header. Its columns also carry mute and solo switches that do nothing, because a project's preview is the demo's. I want the tracker to show each group of tracks as a labelled run of columns. Clicking the group's label should fold the group into one narrow column and unfold it again, and the cursor and mouse should skip folded tracks.

Today NameLines takes a channel's name and breaks it at its first "-". ColumnWidth measures both halves, and the header draws every channel with the same three switches: M, S and ~. TracksPanel spreads spare room evenly over all s.Channels, starting from TracksWidth of the layout. channelAt walks back through lefts and returns 0 if nothing matches. Nothing here knows about a project's tracks. The editor state is gaining Groups, Folded, Shown, StepChannel and Fold, so this panel has to draw what that state means.

For a project (layout.Tracks), I make NameLines take the channel and the layout. It returns an empty top line and SplitTrackGroup(name).Name as the bottom line, which leaves the first header line free for a group band. The demo's own channels keep the "-" split. I pull out a small TextWidth helper so that ColumnWidth and a new width for folded columns measure text the same way.

Groups need not be contiguous. In the test layout, "camera" appears, then "fade", then "camera" again. So I treat a group as runs: a channel starts a run when its group is non-empty and differs from the channel before it. I considered keying columns by group name instead, but runs fit the way columns are laid out and need no reordering. When a run is folded, its first channel becomes a single column holding the group's name and a fold mark. Its other channels get zero width. Each unfolded run gets one band spanning the summed widths of its columns. A click on any band toggles the fold and sets Asked.Moved, because folding can shift the cursor off a hidden track.

The layout code must give zero width to hidden channels and give a folded column only its name's width. Spare room should be divided among the shown channels only. Everything that loops over channels then has to cope with hidden ones. Cells are drawn only for shown channels. Column edges skip zero widths, and folded columns are dimmed. Repeat bars on hidden channels are skipped. Header drawing skips zero widths and draws folded columns as plain bands. In a project the M and S switches go away, and the curve switch moves to the first switch slot. channelAt now ignores zero-width columns and returns -1 over a folded column, so a click or drag there does not move the cursor. Its fallback becomes StepChannel(0, 0), which probably returns the first shown channel rather than a possibly hidden channel 0. Both the activation and the drag paths must check for -1.

There are a few edge cases. Every channel in the demo itself probably has an empty group, so no bands appear and widths behave as before except for the new spare divisor. If every track is folded, shown is 0, and the divisor is clamped to at least 1. The band's button id comes from the run's first channel, so two runs of the same group do not collide. Folding either run folds the group by name, so all of its runs fold together. The band's text is clipped to its width so a long group name cannot spill over a narrow run. I need to check that the final bottom line still ends at the right edge when the last channels are hidden. x only advances by widths that are zero for them, so it should.

The state-side test should pin down the rest. Groups come from the first ':'. Folding hides exactly that group's channels. The cursor steps over hidden tracks with Left and Right and stops at the ends. A cursor inside a group that folds moves to the next shown track, or to an earlier one if none follows. A reload keeps the folds by name. The drawing itself is hard to test, but the zero-width and -1 rules are what keep clicks off hidden tracks.